The overdue report lists every late loan with class, pupil, number, book code, title, loan date, due date and days overdue, but gives no figure for what the pupil owes for each loan, probably a late fine. Staff chasing late books then have to work that amount out by hand. Each row should carry one more value for that amount, placed last, while the existing fields, the row order and the class grouping stay as they are.

Each row of the overdue listing now splits into eight fields, ending with days overdue: 76, 6, 44, 15, 1 and 71 in the ListsEveryLateLoanByClassNameAndDate fixture. The order is by class, then pupil, with pupils who have no class last, and overdueClasses returns the class names in that same order. None of this should move. I am adding a ninth field at the end of every row rather than putting it in the middle, so that anything that reads the first eight fields by position keeps working and only code that checks the field count needs a look. In this fixture the new value is "0" for every row. That is probably because no charge is configured here, so the amount is zero however many days a loan is late. I still need to confirm how the value is worked out and how it is formatted.

The row builder has to emit the extra field, and the header or export code that labels the columns probably needs the new column too. The test should check that every row, including the classless pupil's row, ends with the value and that the earlier eight fields match their old values exactly. overdueClasses and overdueTotals keep their current expectations. A separate case with a non-zero charge would be worth adding later, so the new column is tested with something other than zero.